The book tests still fill and edit their prepared tables field by field: a bare append followed by puts, or puts on the current record. Tables are now meant to be changed a whole record at a time, so these edits should build a record and store it in one step. Separately, the test about a record that cannot be stored still covers a payer table without KPP_. Such a base no longer opens at all, so that case can no longer happen here. Bring the book tests in line with both, keeping the narrow-rate case they still cover.

Right now the book tests shape their data inside `prepare` callbacks through `dbf::Table` directly. New rows come from `t.append()` plus one `t.put` per field. Changed rows come from `go_to` followed by `put`s. The same file already uses the record style in places, for example `t.append(t.blank_record().set(...))` for the template rows in the failing-record test. Other test files are moving to `write(current_record().set(...))` for edits and `append(blank_record().set(...))` for new rows. So the job here is to make every table edit in this file take that one shape, probably because field-wise storing is going away or is no longer how a record gets written.

For new rows, in the deleted-party test and the picked-template cases, I chain the `set` calls on a `blank_record()` and hand the result to `append`. That stores the whole row at once, not a blank row that is then patched. The template cases pass a `Decimal` for `NDS_` the same way they did before.

For edits to an existing row I use `t.write(t.current_record().set(...))`. In the edit-starts-from-stored-values test I can write one field per call. Each `current_record()` reads back what the previous write stored, so the three fields add up the same as three puts did. Chaining them into one write, as another file does for regpay, would work equally well. I keep one call per line only so the data stays easy to scan. The bank-chooser loop writes a long name into every row while walking `go_top`/`skip`/`eof`. Writing the current record there must not move the cursor, and I believe it doesn't, but that is worth a look if the loop misbehaves. One edge case is blank text: setting `INN_` to an empty string should store a blank field just as put did, and the start-values test relies on that.

The bigger change is in `ARecordTheTableCannotHoldIsNamedAndTheEditorOpensAgainWithWhatWasTyped`. It builds an older payer table without `KPP_`, then expects the payer editor to refuse a new payer with "нет поля KPP_", and compares `payer.dbf` byte for byte. OPENDATA now checks the fields the program reads, their names and kinds, per table. A table missing `KPP_` therefore makes the whole base fail to open, and the book never sees it. That makes the payer half unreachable, so I remove it rather than rewrite it.

Removing it takes several related pieces with it. The payer `create_table` goes, along with the `bytes` lambda and `payer_before`. So do the scripted `WinOrg`/`WinInPut` steps, the `PAYERBROWSE` call, the `payers` count and the two payer assertions. The leading comment changes too: it should say the refused record is a number wider than its field in older data, and add that a table lacking a read field does not open at all. After this the file may no longer need `<fstream>`, `<filesystem>` or `<iterator>`, which still needs a look before I drop any include.

The remaining half has to keep pinning the same behaviour. A rate of 12.5 in a `NDS_` field of width 3 with one decimal is refused, naming the field, and the editor reopens with what was typed. Once mended to 7.5 it is stored, and `SHN` record 2 reads 7.5. The `leave_for_dbfread` check must still expect "Без шаблона||" and "Пять|С НДС|7.5". Refusing a table without a read field at start belongs to the base tests, which exercise OPENDATA failures directly.